When a parameterized test case (OpenSucceeds, OpenFails, or similar suites) fails, gtest reports the parameter as an unreadable byte dump, so the failing case is hard to identify. Failures should name the case instead. Separately, unbraced single-statement `if` bodies with assertions should be braced.

The parameter structs OpenCase and FailCase bundle a name with a std::function, plus a kind and a C-string text for FailCase. Gtest has no printer for these, so when a TEST_P assertion fails it falls back to dumping the raw object bytes. That tells a reader nothing. Each struct already carries a `name`, so the simplest fix is a PrintTo overload for each struct, next to the struct, that streams just that name. Gtest finds it by argument-dependent lookup, so nothing else has to register it. I don't want to print the std::function or the error kind: the name alone identifies the case, and the extra output would be noise. The same pattern fits LevelCase elsewhere.

In OpenFails, the `if (*GetParam().text)` guard skips the text check when the text is empty, meaning any message is accepted. I keep that logic. I only add braces around the EXPECT_EQ, for style, because gtest's EXPECT macros are already built not to interact badly with an unbraced if/else. The same bracing applies to the `if (shown)` check in the resolution query test. Behaviour does not change, so the existing cases still cover it. Any other parameter structs in the project should probably get a look for the same missing printer.